When a hidden office stops doing anything in the middle of a call, we only notice when that call's deadline runs out. The deadline grows with the document's size, so on a big document a stopped office can block the caller for a long time. I want a hidden office that shows no sign of work for a while, with no CPU time and no reading or writing, to be treated as hung and ended well before the deadline. The failure should still be reported as a timeout. A visible office belongs to the user and must never be killed for this. The same rework should tidy how an idle office is ended and how its leftover socket files and private folders are cleaned up.

Today `OfficeInstance::call` arms one watchdog deadline per call. For a hidden office that deadline's action kills the process group by pid, and for a visible office it only cuts the link. The deadline follows the call's kind and the document's size, scaled by `deadlineScale`. That is the right limit for an office that is still working. It is far too long for one that has simply stopped, because nothing in the current code can tell those two cases apart.

The watchdog now gains `repeat`, which runs a check at an interval until the check reports that it acted or the ticket is disarmed. I'll add `watchProgress()` to arm such a check next to the deadline in `call`. Each run probably samples the process group's CPU time and I/O counters. If nothing has moved for `hangAfter` (default 20000 ms, 0 turns it off), the check kills the office. For a visible office, or when the setting is 0, it arms nothing, so it returns an optional ticket. I could just shorten the deadlines instead, but that would kill offices that are busy with a genuinely large document. Measuring progress is the only thing that separates the two. A failure ended by the hang check must come back as TimedOut, the same as the deadline. `call` also needs a `runtimeError` flag: a RuntimeException may mean the office has gone, and that is only known once both watches are disarmed. The watchdog's `disarm` waits for a running check, so after both disarms nothing can still act on the process.

Killing now goes through `m_process.signalGroup` rather than a raw `killpg` on a copied pid. I'll keep that consistent between the deadline action and the hang check.

Idle ending is the second half of this work. The pool's `m_idleEnd` ticket currently ends the idle office. I want the watchdog-thread part to be only what is safe there: ask the office to terminate, kill it if it does not, reap it, and remove its socket files. That becomes `idleEnder()`. Link teardown, private folders and giving back the profile slot stay with `end()` on the owner's thread. The owner must disarm the ticket before letting go of the instance, otherwise the action could run on a freed object. `m_idleUntil` records when the idle time is up, probably so that the pool can decide whether a reused office is past its time. `answers(timeout)` lets the pool check that a kept office still responds to a trivial call before handing it out, and ends it if it does not. `socketFiles()` gathers the pipes' socket paths so the ender and `end()` remove the same files.

Private folders move from bare strings to `std::optional<PrivateFolder>`. The profile hands out a fresh work folder in `startOwn` through `freshWorkFolder`, replacing the blind `remove_all` of "/work". Start fails as Unavailable if that folder cannot be made, and `m_work` holds it, so `privateRoot()` goes away. Callers of `newPrivateFolder` need a look for the nullopt case. The stale socket sweep moves out of the anonymous namespace as `removeStaleOfficeSockets()` so the pool can call it once, guarded by `m_sweptSockets`.

Tests should cover several cases. A stopped hidden office (for instance one sent SIGSTOP) should end within roughly `hangAfter` plus one interval, with TimedOut. A busy office past `hangAfter` should be left alone, and `hangAfter` set to 0 should turn the check off. A visible office should never be killed by the hang check. An idle office should be ended by the watchdog after `keepIdleFor` with its sockets gone, and `answers` should fail and end an unresponsive office.